The TsuiUIStyle enumeration is used unqualified in the skinned controls' headers, sources and tests. It now has to live in the skin namespace, next to the helpers that consume it, such as skin::BuiltInStyle and skin::LoadStyleBitmap. Every control and test must still compile and keep its current behaviour.

The check box header declares UIStyle(), SetUIStyle and the uiStyle_ member with a bare TsuiUIStyle. The enum's home is the skin namespace, where it sits beside skin::BuiltInStyle, skin::ResolvedBuiltInStyle and skin::LoadStyleBitmap. Once the enum is there, the bare name probably no longer resolves. I could add a global using-alias so old spellings keep working. I'd rather qualify every use as skin::TsuiUIStyle, because that keeps a single name and shows plainly where the type belongs. For the check box this means changing the getter's return type, the setter's parameter and the member. The member has no initializer in the header, so its default is probably set in the constructor, and that may need a look.

The same edit has to reach the other skinned controls: the progress bar, the edit, the popup menu and the custom button. That includes its ResolvedStyle, the menu's TsuiMenuHeight comparison with MacOS, and the DeepBlue default initializers. The tests need it too. Nothing changes at runtime. The existing tests should still pin down that a new check box reports skin::TsuiUIStyle::DeepBlue and that the WinXP glyph loads through skin::LoadStyleBitmap, with no new assertions needed.